When a JPEG is saved as a turned copy, its pixels are already upright, but the EXIF block carried over from the original still holds the old orientation (6, for example). Viewers then turn the picture a second time, so the copy shows sideways or upside down. The copy should keep its EXIF data while saying "upright as stored", that is orientation 1. An EXIF block that names no orientation, or is broken, should pass through byte for byte, and a damaged block must never cause a read or write past its end.

Today `exifOrientation` does everything in one pass. It checks the "Exif\0\0" prefix, skips the six bytes before the TIFF data, reads the byte-order mark ("MM" or "II"), checks the 42 marker, and bounds the first directory's offset to be at least 8 and within the block. It then walks the 12-byte entries while each whole entry fits, and when it finds tag 0x0112 it reads a short (type 3) or a long (type 4) at entry + 8 and accepts only values 1 to 8. It only reads. Nothing can write a changed orientation back, which is why a turned copy keeps the old value.

I don't want a second hand-written walk of the directory for the writer. The bounds checks are the careful part, and two copies would drift apart. So I'll move the walk into a helper in an anonymous namespace, `orientationEntry`. It returns where the entry's value lies, measured in the APP1 content rather than the TIFF slice (so `kTiffStart + entry + 8`), together with the type and the byte order, or nothing at all. `exifOrientation` then reads the short or long at that offset in the chosen order and keeps its 1-to-8 check, so its results should stay as they are. `kTiffStart` moves out beside the helper so both can use it.

The new `exifUpright` copies the block and asks the helper for the entry. If there is none, or the type is neither 3 nor 4, it returns the copy untouched. Otherwise it zeroes the 2 or 4 value bytes and sets the low byte to 1: the last byte for Motorola order, the first for Intel order. I'm editing in place rather than rebuilding the TIFF structure. Every other tag, offset and thumbnail stays exactly where it was, and the block's length never changes, so nothing else in the segment needs fixing.

On edge cases: the walk already requires `entry + 12 <= b.size()`, so the value field should always fit. I still check `value + size` against the copy's size before writing, because that is cheap and keeps the writer correct on its own. For a short, only the first two bytes of the four-byte field are touched. An entry holding an out-of-range value is still rewritten to 1, which is harmless for an upright copy. Broken blocks (a bad prefix, an unknown byte order, a bad directory offset, truncated entries) all produce nothing from the helper and so come back unchanged.

Beyond this file, the header needs the declaration with its comment and a `QByteArray` include, and I'll add `<optional>` here explicitly. The code that writes the turned copy's metadata, probably `WithMetadataOf`, must call `exifUpright` on the first EXIF block it keeps. I still need to check how it finds and splices segments.

The tests should pin down three things. First, a kept copy of a picture tagged 6 starts with SOI followed by an EXIF segment tagged 1. Second, every broken block from the existing harmless-blocks list is carried over and still decodes at its true size. Third, a header cut short anywhere before the scan is refused. I would also like a direct check that `exifOrientation(exifUpright(x))` is 1 for both byte orders and both types.